The library now lists real ALSA output devices, so tests that assume only "No sound" exists become machine-dependent and might open a real sound card. Tests should see a fixed device list with exactly one safe device besides "No sound", and the device test should match it.

The device test currently assumes device 0, "No sound", is the only output device. It expects GetDeviceDescription(1) to return null and Init(1, 44100, 0) to fail with ErrorDevice. Once the device list includes ALSA PCMs, index 1 may be a real device, and the result depends on the machine. The test main now sets SONVELA_ALSA_PCMS to "null", so the list is "No sound" followed by ALSA's "null" PCM, which every machine has, and no test opens real hardware.

I want to keep the same checks but move them past the end of the known list, to device 2. A comment will say why 2 is the first invalid index. I won't initialise device 1 here. That belongs in a separate test that exercises the null PCM, and this test should only pin down the out-of-range behaviour: null from GetDeviceDescription(2), and ErrorDevice from Init(2, ...). The other checks here (StreamCreate before Init giving ErrorInit, SetDevice(0) giving ErrorInit) stay as they are.